The vector magnitude gets subnormal inputs wrong. For "magnitude:1e-320,1e-320" the answer is "|v| = 1.4140158784e-320" when the correct value is 1.41421356237e-320. The answer is computed from the nearest stored doubles, which keep only a few significant digits that far below the normal range, not from the numbers the user typed. The evidence still says only "sum of squares checked", as if nothing were lost. The magnitude should match the typed components. When the double result disagrees, the evidence should say so and state how many digits it keeps.

Today the magnitude is built from the vector that `parse_vector` produces. Below double's normal range, the double nearest 1e-320 is subnormal and already carries only a few significant digits, so the 1.4140158784e-320 answer is faithful to the stored doubles but not to the input. The test accepts this: its comment calls it the nearest double below the normal range. Its own long double cross-check also starts from `parse_vector`'s doubles, so it reproduces the same loss and cannot catch it. Scaling the sum of squares in double, hypot-style, would not help either, because the digits are lost at parsing, before any arithmetic.

So the fix has to go back to the typed text. The matrix path already does this: it reads each entry's decimal text into the wide type and keeps that value only if it is confirmed against the calculator's double. I plan to pull that per-entry logic out of `typed_matrix` so vectors can reuse it. I will also give the typed values wide sum, product and square-root operations that carry an error bound. That way the magnitude is recomputed from the typed entries, and the double answer is kept only when it agrees on all shown digits. For this row, the evidence should say the computation used 113-bit arithmetic, the double agreed on 3 significant digits, and the sum taken in the other order agrees on 12.

The test should pin the corrected answer, 1.41421356237e-320. It should also pin the long evidence string for the subnormal rows only, which it recognises by "e-320". Every other row keeps plain "sum of squares checked". The independent check should parse each comma-separated component with `strtold` instead of using the doubles, so it compares against the typed values. It stays skipped where long double's exponent range cannot hold the squares.